Checked money arithmetic (the overflow-refusing add/subtract/multiply, safe division, percent and rounding helpers) sits under the calc layer today. The data layer and report code reach up into calc just to total figures. Those helpers should become shared low-level building blocks that data, calc, reports and the bridge can all use without depending on calc. Every total, share and fold row must come out exactly as before, and overflow must still be refused with the same error.

Right now the profit-and-loss report input builds two fold rows. The product fold adds up revenue, cogs and net profit from the first folded index to the end of the ranking. The expense fold adds up category amounts and takes their share of the period's other expenses. Both go through calc::checkedAdd and calc::percentOf from core/calc/arithmetic.h. The data layer's SoldTally does the same with checkedAdd and checkedSub, so a lower layer depends on calc for plain integer arithmetic. That dependency points the wrong way.

I'm moving the header to core/primitives/arithmetic.h and taking the functions out of the calc namespace, so callers use them unqualified. I could leave a forwarding header in calc, or add using-declarations, but either would keep the calc path alive and hide the layering fix. Changing the include and dropping the qualifier at each call site is mechanical and makes the new home obvious. Unqualified lookup in this file, in velmora::data and in the bridge probably works because the new namespace encloses those namespaces. I still need to confirm that it compiles everywhere and that nothing else still includes the old path.

Behaviour has to stay identical. Folded sums still throw FigureOverflowError on overflow. percentOf with a zero total still yields 0. Rows with negative net profit still get "red", and the others "default". The existing tests for checked arithmetic, safeDivide/percentOf and roundedQuotient/ceilQuotient come out of the calc test files, so they need a home next to the primitives. They should pin down the limits at the int64 max and min, the "金額が大きすぎます" message, and half-up rounding toward positive infinity. The isCountedStatus test was removed from that file too, and I need to make sure it is still covered somewhere.